The chart painter can only be driven through the form's widgets. It reads check boxes and sheet edit boxes directly, and it switches the ZoomOut button off itself when the axis is cut at both ends. Because of this, tests have to build and fill real controls just to draw a chart, and the painter's effect on the form is hidden as a side effect. The painter should take plain values for its switches and sheet texts and report back whether the axis was cut, leaving the button to the caller. The drawing it produces must stay exactly the same.

Today Draw_Chart takes a Chart_Controls and reaches into it in several places. Set_Axis_Range reads centralize.checked(). When the span is cut at both ends by the -40..70 range, it calls controls.zoom_out.set_enabled(false). The legend depends on unit_label.checked(), and Draw_Families and Draw_Markers get the whole controls object as well. The markers read the process points straight out of ui::Edit texts. The result is that the drawing code is welded to the widget layer. The test fixture has to toggle a centralize control and set sheet edit texts before it can draw anything.

My plan is for the painter to take a plain inputs value: the switches as bools and the sheet points as strings. It will draw into a ui::Image it is handed and return an outcome instead of touching a button. Set_Axis_Range becomes a function of a bool, the chart fields and Tdb. It still recentres on truncate_to_int(Tdb) when asked to, or when outside() says the state has left the current span. It then hands an Axis_Range built from Center_T ± Half_Span in 64 bits to a shared Set_Axis, which does the clamping and reports whether the axis was cut at both ends. The clamp constants and the old per-end logic leave this file. I need to check that the shared version keeps the same order: clamp Tmax to the high end first, otherwise Tmin to the low end, and report a cut only when the second clamp also fires. Otherwise the index range and the zoom decision drift.

I'm passing the rest of the painting as a closure to a helper that receives the cut flag, rather than returning the flag beside a separate call. That keeps the sequence intact: axis, then the line tables, then background, pressure, legend, frame, families and markers. It also leaves one place to build the outcome. Set_Scales is no longer called in this file, so I have to confirm that X_Scale and Y_Scale are still computed from the new indices before Calc_AHLines and the drawing use them. They are probably computed inside the shared axis step.

The RAII finisher that resets the pen to width 1 and calls canvas_changed() moves out to be shared. It must still be constructed right after clear() and before the axis step, so a throw anywhere later still leaves a one-pixel pen and a refreshed image. The frame tracing (the saturation curve, then down the right edge and along the bottom) goes to a common stroke routine, because the RH curves elsewhere walk the same Tmin_Index..Tmax_Index polyline. With the routine returning the end pixel, the RH labels can be placed from it. The saturation property helpers also move to their own header.

Other files have to follow. Draw_Families and Draw_Markers take the canvas and the switches or inputs instead of controls, and the marker code reads sheet points from strings. The caller on the form side has to gather the checkbox states and edit texts, and then disable ZoomOut from the returned outcome. That caller is not written yet and still needs a look, so that the button behaves as before. It is only ever switched off here, never back on.

Tests can then drop the widgets: centralize becomes a plain bool and the sheet texts plain strings. The canvas-op description helpers move to a shared test header so the new stroke pieces can be checked too. The tests should pin down the recorded operations for the sample state, which must be unchanged. They should cover the cut-at-both-ends flag for a Half_Span wider than the range, a Tdb exactly on a span edge staying inside without recentring, and the pen width being 1 after a drawing that throws partway.